Several source and test files in the data extraction code do not match the project's formatter configuration. Lines run past the column limit and macro continuation backslashes are misaligned, so the formatter check produces noise. The code should be reformatted with no change in behaviour.

In this header, the continuation backslashes of TARVEX_DATA_LOG are aligned for a shorter line than its longest body line, the one that pastes the level into tarvex_brevane_foundation_logging_service_. The declaration of for_each_row, with its std::function parameter, also goes past the column limit. The related source and test files have the same kind of overlong lines: adoptGRef calls, a test-case table row and EXPECT_CRITICAL arguments. Their layout probably drifted from what the formatter would produce.

I want to run the formatter as configured rather than hand-edit a style, so the result matches what it would produce anyway. Nothing semantic may move. Macro bodies, adjacent string-literal concatenation (the split literals in the byte-order-mark test must still join to the same bytes) and argument order all have to stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.